When `estimate` reads a points file in the wrong layout (a layout-3 file taken as the default layout 1), it carries on with no hint about the mismatch. Users get a grid built from misread columns. The tool should still read the file as before, but add a note on stderr. The note should say the lines don't match layout 1 (id,x,y,z: 4 fields) and point to `--layout 3`, the layout the lines actually fit.

In the DataInputCli test that runs every form of the points, points.txt is a layout-3 file. If `estimate` is given that file with `--nodes 13,11` and no `--layout`, it reads it as layout 1 and gives no warning. I want that read to stay the same so existing scripts keep working. On top of it, I want a note on stderr in the existing Japanese message style. The note should say that the records don't fit 形式 1 (id,x,y,z：4 個), and it should name `--layout 3`. I'm choosing a note rather than a refusal, so behaviour is unchanged and the user still gets pointed to the fix.

The reader needs to count the fields on each line. It then compares that count with what each layout expects and suggests the layout that fits. Where that check should live still needs a look. The test should pin two things: the mismatch text for layout 1, and the `--layout 3` suggestion in `run.err`. It writes to i.grd so the earlier outputs stay untouched.